Two RCPSP test files each carry their own copy of the helpers that load an instance from text and turn a table row into a vector. The copies have drifted: one goes through tmpfile, the other through a named temporary file. The shared helpers should live in one place so every test loads instances the same way and future fixes apply once.

This test file defines two helpers locally. LoadText writes the text into std::tmpfile, rewinds it, sets parameter 0 to the format and calls LoadInstance. Row copies a TSetOfSets row into a std::vector. The further-tests file has its own Row and LoadText. Its LoadText writes a file named after the pid in the temp directory and reloads it through Load with HostOpen. It also has a Fixture path builder and reads a fixture with ifstream. These are duplicated and inconsistent. Rather than copying one version into the other, I move them into a shared tests/rcpsp/load_instance.h under test_rcpsp. That header also offers Load, DataFile and FileText, and both files pull the names in with using-declarations.

Here the change is small. I include the header, add using test_rcpsp::LoadText and test_rcpsp::Row, and drop the local definitions. Saved stays local because only this file uses it. Call sites keep the same argument order (engine, text, format), so nothing else here needs touching. Whatever LoadText the header settles on has to behave as before for these tests, and I still need to check how it handles temporary files. The existing round-trip tests pin this down and should pass unchanged.